A letter's reading is told what was read before through two separate callbacks, one for pictures already decoded from the same file and one for files already found unusable. Callers have to build both. When the reading runs on another thread, they copy each half separately and wrap each copy in its own lambda. The library's own lookups and a copy handed to a worker thread should answer the reading in the same way, through one thing passed in. The behaviour must stay the same: a kept picture is reused, and an unchanged unusable file is skipped without decoding.

Today `leggi` takes `modo.gia` and `modo.scartato` as two `std::function`s keyed only by picture number and `Firma`. For each opened file it first asks `scartato(i + 1, identity)` to mark the file unusable without decoding it. Then, before decoding, it asks `gia(i + 1, identity)` to reuse a kept `Voce` and its `originale` size. The letter is not part of either call, so each caller has to capture it in its lambdas. The library also has `giaDi` and `scartatiDi`, which return two separate arrays so that another thread can look things up. Two callbacks that always go together belong in one interface.

I will replace both with a single `const GiaLette* lette` in `Modo`, with `gia` and `scartato` taking the letter. `FigureDecodificate` implements it directly. `GiaLetteCopiate` holds one letter's arrays for another thread and implements the lookups in this file. A copy answers only for its own `lettera`. For `gia` it needs a kept voce whose `firma` matches. For `scartato` it compares the optional stored `Firma` with the given one, so an empty slot never matches. Indexing uses `numero - 1`, which holds because `leggi` always passes `i + 1`. A null `lette` must keep today's behaviour, where nothing is reused or skipped. I considered keeping the `std::function`s and only bundling them, but then the letter would still be captured twice and the copy type would have no natural home.

Callers that built the lambdas probably need to be switched to passing `this` or a `copiaDi` result. I still need to check the code that reads on worker threads. Tests should cover these cases: a copy for another letter returns nothing; a changed firma is neither reused nor skipped; a matching scartato marks the picture inutilizzabile without decoding; and a matching gia reuses the voce.